The test double for the mixer/DSP host interface has to keep compiling once the interface gains operations for sending input and output channel blocks, switching an output off, copying output channels, sending the output EQ group, resetting input EQ, clearing output links and saving or reading the output map. Tests also need to see which of these calls the code under test makes, with which channel, and in what order, so channel-handling logic can be checked.

The fake today overrides things like SaveLineSetting, IsTransferPopupShown and RenewTransferPopup as no-ops. It records strip refreshes, item calls and recalled presets in counters and vectors such as m_item2Calls and m_recalled. The interface is probably gaining pure virtual methods for channel sends, copies, EQ resets, link clearing and the output map. If so, the fake stops compiling until it overrides all of them. I'd rather not give each one its own vector. I'll log every call into one ordered vector of (label, int) pairs, m_sends, so a test can assert the exact order, say a copy followed by an output block.

A copy carries two channels. I pack them as src * 100 + dst, which stays unambiguous as long as dst is under 100. That is probably true for the channel counts involved, but it needs a check. Calls that take no channel, the EQ group and clear links, log 0. SaveOutputMap and ReadOutputMap only return 0 and log nothing, since their results matter more than the fact that they were called. The labels are string literals, so storing const char* is fine. Tests should check the label, the channel and the order of the recorded sends.